The selected-signer record still uses names such as signerCertBytes, signerMedia with -1/1/2 numbers, and signerCertPasswd, and tests mirror them. The wanted outcome is a record with clear field names and a named source, so tests and callers read plainly and cannot mix up media numbers.

At the moment this PFX transfer test compares selected_signer().signerCertBytes with stored DER bytes. It does so once while searching MY for the imported certificate and once more when it checks that both key-bearing certificates were joined. Across the suite the record is also read through signerMedia, compared against bare integers, plus signerCertHash and signerCertPasswd. The sharing layer moves values around as loose text keys like "signerCertPasswd". I plan to rename the fields to der, thumbprint and pfx_password, and to turn the media integer into a SignerSource enum with kNone, kStore and kPfxFile. Every place that reads the record has to move with it. That includes the selection, query, encryption, password and PKCS#7 tests, the benchmark, and SignerShare, which should publish and read whole records instead of single text keys.

In this file the change is only mechanical: signerCertBytes becomes der. The comparisons do not change. The imported certificate still has to be found in MY with its private key. The component's der must still equal the two certificates concatenated, and Personal() and ContainerCount() must both stay at 2.